The face's validity check is missing two repairs. It should report inner loops that lie outside the face, inside another hole, or on another hole, and remove them when asked to fix. It should also detect vertices that have drifted off the face plane and refit the plane where possible. Callers also need a way to ask whether a face lies on a given plane. For a triangle that answer must include orientation, because any three points fit some plane.

The header already declares ClassifyInnerLoops, which sorts holes into outside, inside-hole and coincident groups, and CheckOwnValidity. I am adding two private helpers for the check's repairs, MendInnerLoops and CheckPlanarity, with their bodies in the face-editing source so the header only gains declarations. MendInnerLoops runs the classification with testOutside set and writes one validity message per offending loop. At fix level the loop goes onto the doomed list; otherwise it sets the result to 1. A loop already doomed is skipped so it is not reported twice. All doomed loops are then removed, and at kValidityFix the remaining loops drop their degenerate edges. How CheckOwnValidity wires these in still needs a look.

The public queries are AllVerticesOnPlane and LiesOnPlane; the header comment gives the 0.001 tolerance. LiesOnPlane with a null plane tests the face's own m_plane. A single-loop triangle can pass the point test whatever its orientation, so for it I also fit a plane to the three points and compare normals component by component. Tests should cover that flipped-triangle case, and holes of each kind, checked with and without the fix level.